In a declared form, one click on OK produces the accepted event twice. When the save is refused, the user is told why twice, and any other handling of acceptance also runs twice. One click on an accept button should give exactly one accepted event, however many times that button is registered to accept.

Today acceptOnClick looks up the control as a QAbstractButton. Each time it is called, it connects a fresh clicked handler that calls takeAccepted(control). A declared form's OK button is registered by the builder and registered again as the form's button, so it ends up with two connections. One click then runs takeAccepted twice, and a refused save reports its reason twice. I mark the button itself with a dynamic property before the first connection and return early when the property is already set. I also keep the null-button early return. A Qt::UniqueConnection is not an option here, because lambda slots cannot use it. Keeping a set of already-wired controls inside the procedure is possible, but the property stays with the widget, and that is simpler.

There is an edge case. If two different control ids ever map to the same button, only the first id gets wired, so acceptance is reported under that id. That seems acceptable, but it needs a look. The new UpdateAssignedTasks window, which is registered alongside this change, probably relies on a declared form and is where the double message would show. A test should build a declared form with OK, refuse the save, click once, and assert that exactly one accepted event and one refusal message occur. It should also check that a button registered only once still accepts.